The report printed after signing an image gives only the RMS and largest change in the flattest square relative to the original picture. That lumps together everything that differs from the original, so it cannot show how much of the change in that square comes from the web layer on its own. The printed line should also give the web layer's share in that square, as an RMS value and a largest difference, so people can judge how visible the layer is in flat areas.

Right now `Run` finds the flattest `size`×`size` square at (`best_left`, `best_top`). It then loops over its rows and the three channel bytes per pixel, comparing `after` with `original`. It adds up the squared differences and tracks the largest absolute difference. The printf turns the sum into an RMS by dividing by 3·size² and taking the square root. There is also a `mark_only` image, probably the original plus only the web layer, and it is never compared over that square. So the report cannot separate the web layer's contribution from the rest of the signing.

I don't want to copy the double loop. Instead I'll wrap it in a local lambda that takes a reference `ImageRecord` and writes the largest difference through an out parameter, then returns the RMS. I call it once against `original` and once against `mark_only`. Both results get computed before the image writing, which stays unchanged, and both feed the printf. A lambda suits this better than a free function because it captures `after`, `size` and the square's corner without a long argument list. The format string gains "; the web layer's part RMS %.2f, largest %d" at the end, and the argument list needs the matching two values in the same order. I should check that `mark_only` has the same dimensions and three-byte layout as `after`, since the lambda indexes both the same way. A check should confirm that comparing `after` with itself gives 0.00 and 0, and that the original figures are unchanged.